Ctrl+0 reports how many collectibles of each kind are still left, but it counts them inline in the key handler. Other hunt code probably needs the same per-kind tally, and the two should never disagree. The counts should come from one shared place.

Today the Ctrl+0 case does nothing unless Control is held and link.refresh() succeeds. Then it walks link.items(), skips entries whose kind fails gamelink::isValidKind, and adds one to an array of itemKindCount slots for each remaining item. That array goes to StatusText::leftCounts. The rule for what counts as "left", which is skipping invalid kinds and nothing more, lives only here. Any other caller would have to copy it.

I'll have the handler ask hunt::LeftCounts::of(link.items()) for the tally and copy its Counts into the same array, so StatusText::leftCounts keeps its signature. Counts can be iterated with begin() and end(). I need to confirm it holds no more than itemKindCount entries, or std::copy would write past the array. The cleaner path is probably to make the two types match. I also need to check whether the shared tally treats the player entry and invalid kinds the way the old loop did. I'll tidy the includes too. A test should pin down that the text for a fixed list stays the same, that invalid kinds are ignored, and that nothing comes back without Control or after a failed refresh.